`uninstall` and `leftovers --remove` each set up the removal step on their own, and they have drifted. `leftovers --remove` never honours `--force-quit`. Both commands should gather the ticked items and the shared options the same way, so they behave alike.

Today `UninstallCommand::run` and `LeftoversCommand::run` each fill a `RemovalRun` by hand. Each walks the chosen apps' file groups to collect paths and sum sizes, then reads `--dry-run`, `--yes` and `--delete` from the command line. Uninstall collects only items with `isSelected` and reads `--force-quit`. Leftovers collects every item without checking `isSelected`, which is probably the same set, since it has just ticked everything with `setSelectionState(kSelectionOn)`. It also hard-codes `forceQuit = false`. I want one static constructor on `RemovalRun`, declared in the header, that takes the chosen apps, the `CommandLine` and the interactive flag. The header only needs a forward declaration of `CommandLine`.

Both commands still tick (and uninstall still narrows) before calling it. So the builder reads `isSelected` and never changes the selection, which keeps uninstall's `--only`/`--keep` narrowing in force. I also need to check that leftovers accepts `--force-quit` in its parsing and help text. Tests should pin three things. Under `--only`, `selected` and `bytes` cover only the ticked items. Leftovers with `--force-quit` sets `forceQuit`. The dry-run, yes and delete flags carry over unchanged.